The tray menu's key hints are unreliable. Under the Spanish Qt translation, the menu shows "Control+," and "Alt+P" next to item titles, while every other place in the app writes keys as "Ctrl+,". The panel item also always shows a fixed Alt+P, even after the user rebinds its global shortcut or when another program holds those keys. The menu should write keys exactly as the rest of the app does, and the panel item should show only keys that actually work.

Right now the renderer hands Qt a bare title and lets Qt word the shortcut through its own translation, which is how "Control+," appears. The model also writes the menu's Ctrl keys as EventModifiers::command. menuKeySequence maps command to Qt::CTRL and control to Qt::META, which is muddled on a Linux desktop. I'll model those keys as control and map control to CTRL and command to META. Instead of relying on Qt's wording, I'll append a tab and our own Shortcuts::presentableDescription to the action text when an item has a keyEquivalent. Qt draws the text after the tab as the key column, so it reads the same as everywhere else. Items without a key, like playPause, keep their bare title.

The togglePanel item should stop hard-coding Alt+P. It should take its key from the inputs, that is, the global shortcut's working keys or none, and carry a boundName so the in-menu key dispatcher skips it, since a global shortcut owns its keys whatever the modifiers. The renderer test's fixture switches to control. I'll pin the preferences text to "Preferencias…\tCtrl+,", togglePanel to "Mostrar prompter\tAlt+P", and check that playPause has no tab. A shortcut test should confirm that presentableDescription of a declarative key matches the shortcut's own text.